The purchase chain clicks the offer button, the "all amount" button and the confirmation without making sure the page still shows the buy view. If the page has been switched to the sell side or reloaded, those clicks can land on a sell offer. Each purchase click should go only to the buy view. Otherwise the purchase should be cancelled and logged as a wrong-view rejection, and the automatic cycle should carry on as it does after any other cancellation.

Today `recheck_price` compares `views_.shown()` with `OfferViews::View::other`, the old name for the buy side. Elsewhere the views are being renamed to `sell` and `buy`, so this check has to follow and use `View::buy`. The bigger gap is in the purchase clicks. They do not cancel on a wrong view the way a read step reruns itself after a switch. Clicking the switch in the middle of a purchase would move the page under a decision that was made on a different view. For that reason I cancel instead of switching.

`cancel_purchase` already ends with the restart of the cycle: the sell-side read, plus the rotation when there are two or more currencies. I move that tail into `resume_cycle_after_cancel` so the new `cancel_purchase_chain` can reuse it. `cancel_purchase_chain` stops `Timer_click_all` and `Timer_buy_eth` and clears `buy_click_check_` and `recheck_script_`. This way a late answer or a timer tick cannot resume the chain. It has to work even when there is no pending purchase, for example after a manual click. In that case it takes the current currency and empty fields, then logs `wrong_view` and counts it in the journal. Tests should pin down three things. A buy, all-amount or confirm click on the sell view cancels with that reason. The cycle restarts only when `chbx_auto` is ticked. A price recheck on the sell view reports no price.